The import window keeps its section chart in a public member named TModelSection2d1. That name looks like a designer default: it repeats the class name with a "1" on the end and says nothing about what the member is for. The same kind of name shows up wherever the window is used, including the import commands and the tests. Give the member a name that describes its role, the chart that shows the imported section. The window should behave exactly as it does today. This is a readability cleanup and goes together with renaming similar members elsewhere.

TImpform is a plain widget with a vertical layout that holds one TTModelSection2d, stored in the public TModelSection2d1 pointer. The constructor creates that chart and installs the widget itself as its event filter. It also hooks the CellImageTool paint callbacks, so cells are clipped to ClipOutline before a picture is drawn and clipping is switched off afterwards. eventFilter watches for a Ctrl-click release on that chart and matches its scale to MainSection. DrawImportFrames goes through every live window and draws the hover frame on the chart of each one that is visible and has a model. Nothing here is broken. The name TModelSection2d1 simply tells a reader nothing, and it is also easy to confuse with the main form's accessor of the same name.

I'm choosing SectionChart because the window holds exactly one chart and its job is to display a section. The main form is apparently getting its own rename to SectionView, and using a different word for this member keeps the two apart. I could hide the member behind an accessor, but the pointer is public and read directly by ImportCommands::NewImportWindow and by the tests. Changing the access model would be a separate change, so I'm keeping this a straight member rename with the same type and the same nullptr default.

The header declaration changes along with every use in this file: the constructor wiring, the `watched ==` comparison in eventFilter, the painter lookups in ClipToOutline and Unclip, the chart() call used for axis scaling, and the HasModel/DrawOverlayFrame pair in DrawImportFrames. Outside this file, NewImportWindow takes a reference through the member. The import tests read ViewOnly, ScaleMode, Values and OverlayShown through it. A project-wide search is still needed so that no other caller, for example the mod2d and lay import paths, keeps the old spelling. Any missed use fails to compile rather than misbehaving quietly, which makes this safe to do mechanically.

No logic changes, so the existing tests are what pin this down. The import-window tests need to still build against the new name and still show the same results. Each mod2d parameter should open a view-only window with the expected scale mode and values. A hover on the main section should still set OverlayShown in every import window. The Ctrl-click scale match and the outline clipping should be checked by hand, or by any test that already covers them, to confirm the filter and callbacks are still attached to the same chart.